Starting a hidden batch (write its single line, then launch it, with red error statuses on failure) is locked inside the search listing's wait-and-read run, so other places cannot reuse it. The mod-choice handling is also one long block. Both should be reusable, smaller pieces, with unchanged behaviour.

Today `RunHiddenBatch` does everything itself. It stores the command in `strBatchLine` and writes it as the only line of `strBatchFile`, showing "cannot be written!" in `colours::kError` on failure. It then starts `quotedIfBlank(strBatchFile)` through `system_.startHidden`, showing "cannot be started!" if that fails. After that it waits for the listing. I want the first two steps as a separate member that takes the batch file, the line and the command, and returns the started process or null once the status is already shown. That way another caller can launch a batch without the listing wait. `RunHiddenBatch` then only checks for null and returns false, so it still sets `strBatchLine` and still fails on both errors. The status text still uses `strBatchFileName` whatever file is passed, and that needs a look before a caller uses a different file.

In the same header I am declaring two parts of the mod choice: showing the title from liblist.gam in `lblModSupport`, and setting up Sturmbot's version, reaction defaults and class scheme. The existing mod-choice code probably gets split to call them. Tests should check that a write failure gives the red status and starts no process, that a start failure gives its own status, and that `RunHiddenBatch` returns false in both cases.